Importing a Paradox company from the wrong directory or into the wrong place is not caught. A source directory that holds none of the company's tables, or a target that is not a new or empty company directory, should be refused before anything is read or created. The message should name what is in the way, such as the tables looked for or the stray file, so a mistaken run leaves nothing behind. The add-on's genealogy and reversal tables should also count as company tables.

Today PlanImport looks at every file and header and raises EImportRefused for anything that cannot be read or held. The company's tables come from CompanyLayouts, which lists the host tables plus only the recipe table. A directory holding none of them probably passes planning as an empty plan. The target side is just as loose: TTarget only records whether the directory existed and which of the database and settings files it already held. To have the caller refuse a bad source or target early, I add CompanyLayouts's genealogy and reversal tables and declare a second exception, EImportDirectoryRefused, next to EImportRefused in this header. It means the directories themselves cannot serve and nothing was read beyond their listings or made.

I keep this separate from EImportRefused rather than adding another problem to its list. A bad directory is a refusal of the command as asked, while a damaged file is a file error. The command maps only the new exception to ERefused (state 3) and leaves the rest as state 2. The PlanImport comment has to name the new exception and the full table set. Tests should pin down an empty source, a source with no company tables, a target that is a file, and a target holding a foreign file. Each should be refused through DirectoryRefusal with nothing created.